When a user types into the integer spin box, the number should be taken only once editing ends. Nothing should be reported halfway through. A number above the maximum should become the maximum, reported once, and keystrokes must not be lost to clamping of a half-typed number.

The test table for CKWNumSpiner covers StepDown and the wheel. Each of those reports one change under kId and lands on 9 from a starting value of 10. No row checks typed input. The double spinner's table is gaining the same kind of typing rows. I probably need to confirm the integer box behaves the same way: keyboard tracking should be off, or the report tied to the end of editing. If it reports on every keystroke, a listener that clamps "5" or the "5" of "500" would write back into the field under the user's cursor. I want the report when editing ends rather than a keystroke filter, because only a finished number is a value.

The test should pin two cases. First, typing "5" with no Enter reports nothing and the value stays at 10. Second, selecting all, typing "500" and pressing Enter reports exactly one change, to 99, not 50 or 5. For that second case I use the shared KWTypeAndEnter helper from the test kit: Ctrl+A, type the text, press Return, then process events. This file also needs QTest for keyClicks.